When a log file is deleted or moved away, it is only made again the next time the card sends bytes. A card that stays quiet leaves the log missing with no notice. The log should come back, or the failure should be reported, even while the card sends nothing.

LogFile only checks whether its file is still the one at its path from inside Append(), and at most once every `checkEvery`. The reader thread blocks in poll with no timeout, so a silent card never gives Append() a turn, and a deleted log stays gone indefinitely. I want LogFile to expose the same follow-the-path step without any bytes, as Check(), which reports through `why` when it cannot make the file again. I also want UntilCheck(), which tells the caller how long until the next look is due, capped at `checkEvery`. With that, the reader can pass the remaining time as its poll timeout rather than spinning on a fixed short interval. When no log is open it can keep waiting without a timeout.

In PortLink, the reader loop gets the timeout from the log, looks after the log on every pass, and closes the log with a complaint when Check() fails. StartLogging has to wake the reader, because it may be blocked in a poll with no timeout from before logging began. UntilCheck() must never return a negative value: poll treats a negative timeout as "wait forever", so it should return zero once a look is overdue. Check() also needs to respect the interval, so that frequent wakeups do not trigger extra path lookups. A test should delete the log while the card is silent and confirm the file is made again within about `checkEvery`. It should also confirm that a failure to recreate it closes the log and reports why.